The small-subsystem test compares every value of every step against the general path, but none of its subsystems has enough branches to push the branch pass past what it handles without its class lists. So that path is never compared here, and a fault in it would go unnoticed. Subsystem 3 should be made large enough to take that path. It should keep its current behaviour: voltages that swing below the level, current chatter, and the exact chatter report lines the test checks. That way the larger case is pinned against the general path as well.

Subsystem 3 is currently four nodes, each with 1 ohm (plus 1 nH) to ground, joined in a chain by 1 mohm branches. That is seven branches, and `build` calls `size(4, 7, 4)`. Driven by the alternating 1 kA at node 1, its voltages swing below the level and the first series branch chatters. The test looks for "Current chatter: SS# 3 Br# 2". The network is too small to take the branch pass beyond what it covers without its class lists, so that code is never checked against the general path.

I want more branches without changing the electrical picture. Any other kind of growth would make the existing expectations hard to keep. At each node I add 1 kohm and 10 kohm branches to ground. In parallel with the 1 ohm branch they change almost nothing. I also replace each 1 mohm link with two parallel links of 2 mohm and 2 nH. Together these equal the old 1 mohm and 1 nH. That gives 3×4 ground branches plus 2×3 links, 18 in all, so the size call becomes `size(4, 18, 4)`. I take the second argument to be the branch capacity needed for the largest subsystem, but I should confirm that in the helper. I also need to check that 18 is actually above the branch pass's limit, not just close to it. The header comment should record the new topology and why it has 18 branches.

Because node 1's branches are added in the order 1 ohm, 1 kohm, 10 kohm, then the two links, the first link from node 1 to node 2 is now branch 4, not branch 2. The current chatter expectation has to move to "Br# 4". The duplicate link might also chatter. The check only looks for the Br# 4 line, so an extra chatter line would not break it, but I should look at the printed text. The voltage chatter line for subsystem 2 stays as it is.

The test itself needs no new assertions. What matters is that every step's values still match the general path bit for bit, now that subsystem 3 goes through the larger branch path. It must also still report chatter and the below-level swing, so the case stays meaningful.